The host interface offers a clock, a window with GL, input events and a message box, but it has no sound device. The game cannot reach a sound output through it. Each host should be able to give the game its sound device. The test and tool host should plainly report that it has none.

Today host_ops covers time, sleeping, pumping events, the window and GL, message boxes, display modes and key names. Nothing in it leads to audio. The game needs a way to ask the host for its sound device without knowing which host it runs on. The SDL host already has, or is getting, an audio driver that mixes voices in software on the device's own thread. The null host has none. I am adding one more required entry that returns a pointer to an audio_driver, with nullptr meaning no sound. I forward-declare audio_driver so the header stays light. A nullable return is simpler than a separate "has sound" flag beside an open call. It also matches how the table is built: every entry is required, so both hosts must supply one.

Both op tables are positional initializers, so each host appends its function at the end. The SDL host returns &sdl_audio_driver. The null host returns nullptr, and its header comment should say it has no sound device. Callers must handle nullptr. A test should pin down that the null host returns nullptr.